The test sources and the main window code are formatted inconsistently. Some declarations hug the opening brace, some don't; `template<` and `template <` both appear; continuation lines are aligned under the opening parenthesis in some places and not in others; includes are out of order. Every time someone runs the project's formatter, unrelated lines churn, and real edits get lost in whitespace noise during review. I want these files brought in line with the project's formatting rules so a formatter pass leaves them untouched. Nothing about behaviour or test results should change.

Right now the code follows an older hand style. `WindowFixture` opens its brace on the same line as `struct`, and so does the anonymous `methods` table in `reciveDitheringType`. The `child` helpers are spelled `template<typename T>`. Wrapped arguments are aligned under the opening parenthesis: the `MainWindow` constructor call in the fixture, the expected XML in `engraverListRoundTrip`, the `QProgressDialog` construction, the `failJob` message. A few lines run past the width the rest of the project keeps to. None of this is wrong for the compiler, but it disagrees with the configured style, so any formatter run rewrites it.

I want to apply the formatter mechanically across the affected files rather than hand-edit them toward a look I like. If I massage lines by hand, the next formatter run will just undo me, and the files will never settle. The output has some odd spots. The `QTest::newRow` data rows get split after the first string operand, so `"combo"` and `"none"` land on separate lines, and the editsettings rows break after every string. I could protect those blocks from the formatter or reflow them by hand, but that means exceptions to maintain. The point here is that the tree matches the tool exactly. The result is a little uglier but stays stable.

The main thing to watch is that only whitespace moves. Several spots rely on adjacent string-literal concatenation. These include the multi-line XML expectation, the `writeSettings` call that splices `defaultIndex` between literals, and the empty-list expectation in `emptyListWritesEmptyStart`. Re-wrapping them must not add or drop a character or merge the wrong pieces. The `defaultIndex` expression now breaks before `+`, with the following literal pair still concatenated at compile time, so the bytes are the same. The `m_resolution` assignment now breaks before `=`, and the `getValue(...).contains(...)` condition moves `.contains` to its own line. Both mean the same thing.

Include ordering needs a look too. `QSaveFile` sits out of alphabetical order among the Qt headers and moves into place. The blank line after `mainwindow.h` goes away, so it joins the block of local headers and gets sorted with them. It still sorts first among `settingslookup.h`, `ui_mainwindow.h` and `vexlorsocket.h`, so the own-header-first convention holds by luck of the alphabet. I should confirm that no header in that block depends on being included in a particular order. Probably none does, since they are all project headers that should stand alone.

The other files need the same pass so the whole tree is consistent. That includes the job-types test with its `names` array and `privateFileIsClosedToOthers` comparison, and the edit-settings test with its `child` template and data rows. Formatting only this one file would leave the churn problem in place elsewhere. Any other sources the formatter touches should go in the same change, so reviewers see one formatting-only step and not drift spread across later feature work.

There is no behaviour to test here, so the check is that nothing observable moves. The existing tests should build and pass unchanged. That includes the byte-exact XML comparisons, the `settingsTableShowsDefaults` string list and the `jobBoundsFollowJobType` rectangles, since a broken literal would show up there first. Running the formatter in check or dry-run mode after the change should report no differences. That is the property I actually want to keep, and it would be worth wiring into whatever checks run on proposed changes.